The packet-callback benchmark compares our callback, which holds OBS's packet, only with an empty callback and with the old payload-copying callback. The empty callback is not a fair floor for any design that holds the packet. Such a callback must at least take a reference on the packet and hand it to the other core, which later gives the reference back. Without that cost measured, nobody can tell whether a missed 1.5x-of-empty aim comes from our own overhead or from that unavoidable work. The benchmark should measure this floor in the same run and report how our p99 compares with it.

The run builds a packet plan from a 1080p30 x264/AAC stream. It times an empty callback through `time_calls` and the old copying path through `run_copying`, then runs the real tap, which produces `ours`. The summary prints each set of percentiles and gives one aim for the callback: our p99 within `kAimRatio` of the empty callback's p99. The copying numbers appear in the detail text as context. What is missing is the cost that holding a packet cannot avoid. `obs_encoder_packet_ref` on the calling thread touches a reference count that the mux side released last, so that cache line has to come back across cores. The packet then has to be published to the consumer. An empty callback pays neither cost, so comparing against it alone mixes that floor with our real overhead.

I will add `run_reference_only`, which does only the unavoidable work and nothing of ours. It uses a fixed ring of `encoder_packet` slots and two atomics. `written` is advanced by the callback and `released` by a `std::jthread` that waits for new entries, calls `obs_encoder_packet_release` on each slot in order and stores its progress. The callback refs the incoming packet into the next slot and publishes it with a release store. The releaser reads `written` with acquire, so the slot contents are visible before it releases them. I use a bare single-producer ring rather than a real queue with a mutex, like the copying variant's, because any lock or allocation would put cost back into what is meant to be a floor.

The depth lambda returns `written - released`. I expect `time_calls` uses it to pace against `kPaceDepth`, the way the other runs use it. I size the ring at four times `kPaceDepth` so the producer cannot overwrite a slot that has not been released yet. That holds only if the pacing really keeps the depth bounded, so I should check `time_calls` to confirm the depth is respected before each call. If it is not, a slot would be reffed again while still held, and a reference would leak.

Shutdown relies on declaration order. The releaser is declared after `slots` and the counters, so when the function returns it is destroyed first. The `jthread` destructor requests stop and joins. The loop condition keeps going until stop is requested and `next` has caught up with `written`, so every reference is given back before the slot vector is freed. While the ring is empty the releaser yields instead of spinning hard, so it does not starve the timing thread on small machines.

In `run`, the new measurement sits after the copying run and before the tap, reusing the same `*plan`. The report gets its own `print_times` line. The detail string of the callback aim gains the floor's p99 and the ratio `ours.p99_ns / reference.p99_ns`, printed through `fixed` with two decimals. If that p99 could ever be zero the ratio would blow up, which is worth a glance, though a ref plus an atomic store should never round to zero. The header comment also needs to list the new floor. The pass/fail aim itself stays tied to the empty callback.

To check it, a smoke run should complete with the new line printed and a finite ratio. The releaser should exit having released exactly as many packets as were written, so no encoder packet references leak past the run. The floor's p99 should fall between the empty callback's and the copying callback's.